Several things about ddhost's command line get in users' way. A global option written after the command misbehaves: in `valid --set A=1 name`, the `--set` swallows `name`. A mistyped command gets a generic parser error with no hint of what was meant, and running with no command at all is not reported clearly. There is no `--version` and no `help` command. A full disk or a closed pipe can still end in success. Users also want to keep a device's offline data set in a `--project` file and its simulated memory in a `--device-file`.

Today `main` hands argc/argv straight to CLI11 and lets it pick the subcommand. `runCommand` opens the session, applies each `--set` assignment and builds a `CommandContext` from the options, the session and an empty output stream. It runs the command and writes `context.out` to stdout without checking that the write worked. `--set` is a plain repeatable vector option, so it keeps taking words, and in `valid --set A=1 name` the command never receives `name`. An unknown command word surfaces as whatever CLI11 says about it, and exit status 0 can follow output that never reached the disk or the pipe.

For the argument problem, making `--set` take exactly one value per use is part of the answer. I do that through `oneValueEach`, which sets `expected(1)` with `TakeAll`. That alone probably isn't enough, because a global option that appears after the subcommand word is parsed in the subcommand's scope. So before parsing I reorder the arguments. Every known global option with a value, `--json`, and the `--opt=value` form of each known valued option move to the front, and everything else keeps its order. Anything after `--` passes through unchanged. A valued option in the last position has nothing to pair with, so it stays with the rest and CLI11 can complain that the value is missing. The first non-dash word that isn't consumed as an option value is taken as the command word. CLI11's vector overload of `parse` consumes the arguments from the back, so I reverse them and drop the program name. I chose this over writing a parser of my own because it keeps all of CLI11's validation, including the `IsMember` check on `--lang`.

I check the command word myself before CLI11 sees it, so I control the message. If there is no word and no `-h`, `--help` or `--version`, the error is "no command given (see ddhost help)". A word that is neither `help` nor a registered command gets "unknown command '...'", followed by a "did you mean" suggestion from `closestCommand` when there is one. Both cases exit with status 2, the same as other parse errors. `--version` comes from `set_version_flag` with `DDHOST_VERSION`, and `CallForVersion` must be caught alongside the help exceptions. The `help` subcommand prints app help text that I capture before parsing, since after a subcommand is chosen the help text is probably not the top-level one. The app also gets the name "ddhost" so that its usage line reads correctly.

For project files, `runCommand` builds the data set in this order: defaults, then `loadProject` when `--project` is given, then `--set`. That way an explicit `--set` still wins over the file. The `HostSettings` that `loadProject` returns go into the new `settings` member of `CommandContext`, and commands persist them through `saveProject`. `--device-file` only fills `options.deviceFile`. Whatever reads it, such as `run`'s `LocalDevice`, lives in the command code, and the other commands still need a look to see whether they should honour it.

After the command runs, I flush stdout. If the stream has failed, I throw "cannot write the output". If a trace file is open and will not flush, I throw an error that names the file. I keep the help path consistent with this: it returns 1 when the flush fails.

Tests should pin down the following. `valid --set A=1 name` reaches the command with `name`. Global options work both before and after the command. A mistyped command gets a suggestion and exit 2, and an empty command line gets its own message and exit 2. `--version` and `help` each exit 0. A missing project file acts as a fresh project, and `--set` overrides values loaded from it. Writing output to a full device such as /dev/full makes the run fail.